On an X server whose screen is 32 bits a pixel but uses 10-bit colour channels (depth 30), the screen capture still takes the fast path and reads the pixels as if each byte were an 8-bit red, green or blue channel. The result is wrong colours in every picture sent to the unit. On such screens, capture should fall back to Qt's grab, which converts the pixels correctly.

Today `XcbScreenSource::open` only checks that the root window's pixmap format is usable and that `root_depth` is at least 24. A depth-30 screen also has 32 bits a pixel, so it passes. The scaler then reads the bytes as 8-bit channels, but with 10-bit masks those bytes hold fragments of neighbouring channels. Bits per pixel and depth alone cannot tell me the layout. The root visual's channel masks can. So I walk the allowed depths and their visuals, find the one whose `visual_id` matches `root_visual`, and accept it only if its masks are exactly 0xff0000, 0xff00 and 0xff. If no visual matches, I refuse as well. When I refuse, I log the depth and return nullptr, the same as the existing rejection, so the caller goes to Qt's grab.

A unit test should start Xvfb at depth 30 and expect `open()` to fail. The test harness needs a way to pass a depth to `MonitorDisplay`. The test painter currently writes `colour & 0xffffff` as the pixel value, which is wrong on a 10-bit visual. It probably needs to scale each channel into the root visual's masks, so that an end-to-end test on a deep screen can check the colours that reach the unit.